When opening an input file, the format context allocated before the open has no owner during the setup that runs between allocation and the call to avformat_open_input. If anything in that setup fails or throws, the context leaks. The input-opening path should always release the context, whatever happens between allocating it and handing it to the open. Once the open takes it, the open is responsible for it, so a failed open must not free it a second time.

Right now DoOpenInputFile allocates an AVFormatContext into a bare pointer named raw. It then calls SetPerFormatOptions and SetForcedDecoders, sets flags and the interrupt callback, probes format_opts for scan_all_pmts, and records FLastRead, all before calling avformat_open_input. Nothing frees raw if control leaves during that stretch. That could happen through an exception from one of those helpers, or through an early return that a later edit might add. The only cleanup in place is the comment noting that the library frees raw when the open fails. So the context is covered after the open but not before it.

I plan to hold the allocation in a std::unique_ptr whose deleter is ff::avformat_free_context. Every setup step that touches the context then goes through pending.get() or pending->. Right before avformat_open_input I call release(), because the open takes over ownership and frees the context itself when it returns an error. If the smart pointer still owned it after a failed open, it would be freed twice. That is why I release just before the call and don't keep a guard over the open. The null check after allocation stays and still returns AVERROR(ENOMEM). I'll move the old comment up to the declaration of pending. A test should open a missing file and confirm there is no double free. It should also make SetForcedDecoders throw, or fail some other way, and check that the context is freed.